The main loop's X pump runs the same full pass when the descriptor is readable and every time the loop is about to sleep. That pass always tries to read the socket. Pointer motion arrives constantly, so each idle moment pays for a socket read that usually finds nothing. The pass before sleeping should be able to do different, cheaper work, leaving the socket to the readable notice. A broken connection found by either pass must still stop the pump.

Today QtEventPump builds a single lambda, run. It is connected both to the notifier's activated signal and to the dispatcher's aboutToBlock, and both call process_. The lambda guards against re-entry through processing_, skips work once the notifier is disabled, and calls stop() when the work returns false. I want to keep all of that. The only difference should be which function runs. So I'll take an optional third argument, beforeSleep. When it is empty it falls back to process_, so callers that pass two arguments behave as before. I'll turn run into a small factory that wraps a given std::function by reference. Both members live as long as the pump, so the capture by reference holds. The member currently holding the aboutToBlock connection is called beforeSleep_, and that name now fits the function better. I'll rename the connection to sleeping_ and update the destructor and stop() to match.

The callers in the main programs and the test fixture need to pass a queued-only pass. That is processPendingEvents(X11Connection::Read::queuedOnly), which X11Platform and X11Connection are gaining. The program that logs the X server going away should share its handling between both passes. A test should pin down three things. With nothing written, only the before-sleep function runs. A write is consumed by the readable function. When the before-sleep function returns false, the pump stops.